The player only lets you step, pause, restart and change speed. It has no way to jump to a given entry of the frame list, and it stops for good after the last pass. Users want a position control to scrub within the current pass, and a loop option that replays the whole script from the start instead of finishing.

Today ScriptPlayback keeps one m_position, equal to pass * frameCount + frame, along with m_finished and m_paused. tick() sets m_finished once the position reaches last(). The window is about to get a slider and a loop checkbox, so the playback class needs a seek and a looping flag. I'll keep seek within the current pass: the target is pass() times m_frameCount plus the entry, clamped to m_frameCount - 1. It clears m_finished and returns whether the position moved, so the window can skip a redraw when nothing changed. With an empty list it returns false.

Looping sits in tick(). When it is at the end, it wraps to 0 instead of finishing. The `m_position > 0` guard keeps a one-entry, one-pass script from reporting a change on every tick. If looping is switched on after the script has finished, and it isn't paused, it restarts. The test pins down seek clamping (99 lands on entry 2), seek staying in pass 1, the wrap, and finishing again once looping is off.